When the link to the server drops and comes back, the client puts the tournament subscription back by itself. The overlay also subscribes again in its connected handler, because it fetches the upcoming match on every connection. The server then gets the same subscribe:tournament frame twice on one link. Subscribing twice in a row to the same tournament also sends two frames. The wanted result is that each tournament subscription reaches the server exactly once per link. This must hold whether the client restores it or the application asks again. Duplicate frames waste traffic and can confuse the server.

The existing expectations show how the client behaves today. In the subscribe/unsubscribe sequence test, two calls to subscribeToTournament for "t2" send two identical subscribe frames before the unsubscribe. The reconnect test only checks that the subscription is sent again after the new "40" handshake. It never considers a caller that also subscribes from a handler on WebSocketClient::connected. The overlay does exactly that, so a reconnect probably yields two frames: one from the client's restore and one from the handler. The cause seems to be that the client sends whenever asked and does not check whether that tournament was already sent on the current link.

One fix would be to drop the automatic restore and leave resubscribing to callers. That would break anyone who relies on it, and the "restored by the client" case should keep working. The other fix is to tell the overlay not to subscribe on connect, but that pushes a client detail onto every caller. I prefer to make the client idempotent per link. It remembers what it has sent on the current connection, skips repeats, and forgets that record when the link goes down. Unsubscribing and then subscribing again must still send a frame. The order between the restore and a connected handler should not matter either.

The test expectation for "t2" drops to a single subscribe frame. The reconnect test becomes data-driven with two rows: subscribed once by the caller, or subscribed from a connected handler. Both assert exactly one frame on the first link and exactly the handshake plus one frame after reconnecting. A QTRY comparison could pass at the moment the first frame lands, before a duplicate arrives. So I wait a short while (50 ms, with timers scaled by 0.01) and then compare exactly.

While here, I change QVariantList({3}) to QVariantList{3}. The parenthesised form might be read as something other than a one-element list, and the brace form states the intent plainly. A soak test elsewhere restarts the socket endpoint many times with the overlay-style handler. It checks that the server logs one subscription per link and ends with the tournament subscribed.